Saving a document whose file, or whose folder, cannot be written fails with a vague "folder is not Accessible" notice, followed by a second generic "could not be saved" box. Nothing offers a way out. Other save failures give no reason at all. Save As can also silently replace an existing document: the dialog asks about a name without the extension, and the extension is added afterwards. Saving into a read-only place should write nothing and offer to save under another name. Every failure should say once why it happened, and replacing an existing document should always be confirmed.

Right now SaveJob returns false without saying anything when the working-copy path is empty or when writeDocumentRow or PreferenceModule::SaveItemPreferences fails. Only a failed FileReplace::replaceWithCopy onto the user's file produces a message, reportInaccessibleFolder. The caller, saveOrSay in the main window, then adds its own generic "could not be saved" box. So a replace failure shows two messages, and the other failures show a box with no reason. A read-only original is not told apart from any other failure. SaveJob writes the working copy first and only fails at the last step, and nobody offers Save As.

I want SaveJob to own its messages and record why it failed in a module-level value the caller can read. Before writing anything, it should check whether the original can be replaced at all, by asking FileReplace whether the place is read-only. If it cannot, SaveJob records that reason and returns without reporting, because the caller will offer Save As instead. A missing working copy, a working copy that cannot be written, and a failed replace each get one message through reportNotSaved. When the working copy is missing or cannot be written, that message names its path in native separators, and every such message adds that the changes are still in the window. saveOrSay then goes away. The main window calls SaveJob directly for the untitled case, or a new wrapper that asks "Save As..." or "Cancel" when the failure was the read-only place. saveOrSay also set JobNotSaved = true. I still need to check that showFileAndChangeMark still reports the document as changed after a failed save.

The Save As sequence in FileSaveAs_Action (remember the working copy, the original and TemporaryDocument, run CopyJobtoNewLocation, then save or restore) moves into the module as SaveJobAs, so the read-only offer can reuse it. The untitled branch of SaveDocument keeps its own restore because it also resets JobNotSaved.

For the silent overwrite, SelectJobSaveLocation should pass the document extension to the dialog service as the default suffix. The dialog then adds the extension itself, and its own overwrite prompt asks about the real file. The service's saveFile signature has to accept that argument. Some dialogs may still return a name without the extension, so I keep appending it. If the file with the extension exists, I ask through Services::messages().question myself and clear the choice if the user declines. Both choose and question on the messages service need checking or adding.

In CopyJobtoNewLocation, the new working copy in the temp folder is made with replaceWithCopy. I want privateCopy there instead. That is probably the same helper the new open path uses for a copy that is "the user's own to write, whatever mode the document has". Otherwise saving as onto a read-only destination could leave a working copy that cannot be written.

Tests should pin these points down. With a read-only original, SaveJob writes neither the working copy nor the original, and it records the read-only reason without a message. Answering Cancel to the offer returns false, while answering Save As runs SaveJobAs. A missing working copy gives exactly one message that names its path. A failed replace gives one message, not two. When the dialog returns a name without the extension and that file exists, the user is asked, and declining leaves JobDestinationFile empty. After Save As, the working copy is writable even when the source was read-only. Cancelling Save As restores the working copy, the original and TemporaryDocument.